Several user-facing behaviours of the receiver tool are wrong, and the GUI tests miss them because they do not act the way a user does. Pressing Return in the terminal's command box does nothing, though typed commands should be sent, once per Return. Replies that arrive close behind other messages can vanish from the terminal, on a quiet link or a busy one. When the receiver also answers the position poller's requests with "[OK]", a profile save may be reported as done even though nothing answered it. The tests should catch all of this, using real clicks and keystrokes.

The connected-tool tests do not behave like a user. The terminal test fakes Enter by sending a QKeyEvent straight to the combo box's line edit with QApplication::sendEvent. That reaches the event filter the view installs on the line edit. In real use, though, the focus sits on the combo box, which passes its keys directly to its line edit, so no filter ever sees them and Return does nothing. The view is changing to connect QLineEdit::returnPressed to send. The test has to reach that path with a real click to focus the box and a real key press on the window, or it proves nothing.

The terminal tests also hide lost messages. The sendUntilShown helper resends a line every twentieth poll until it appears, so a reader that drops a message arriving while it is still handing on the last one still passes. The reader-level test is changing to send each message once and to check a burst arrives complete and in order. The GUI test should do the same: send once, then wait. Resending is still needed at one point, when the reader starts as the window shows and has not begun listening yet. I'll put that in an openTerminal helper that sends "[LISTENING]" until it appears and hands back the window. After the close-and-reopen, the reader resumes on the tool's thread a moment after the show. There I keep sending "[AGAIN]", with a short 200ms inner wait, until it appears.

For input I'll add two helpers. clickOn asserts the widget is visible, non-empty and inside its top-level window, then clicks its centre through QTest on the windowHandle. typeAndReturn selects the existing text with Ctrl+A, types character by character, and presses Return. The terminal test then checks three things: one Return sends "[PING]\r\n" exactly once, typed "[NAVRESET]" goes out as typed, and the history grows by one item per send. A new test registers an ECHO handler and types eight commands on two kinds of link. The busy one has the poller running and periodic GGA every 15ms. On the quiet one, Ctrl+3 stops the poller, and I assert no more than one further OUTPUT within 2500ms. Each command must reach the receiver before the next is typed, and all eight "[NAVCOM_A][ECHO]…" replies must show exactly once.

The third problem is acknowledgements. With setAcknowledgingPolls on, a save waiting for a bare "[OK]" could take the poller's "[OK]" for its own. I test the navigation-settings dialog's Button1 with PROFILE both silenced and answered. Unanswered, the result must be an "Error!" box reading "Saveprofile failed..", and USEPROFILE is sent only once. Answered, USEPROFILE is sent twice, one more profile is saved, and no box appears. In both cases the poller must go on afterwards.

The base-station save is the same problem with a twist. The position poller is stopped there, but the RTK window's RTKSTATUS1B,ONCE polls keep running beside it. A silenced save must end in "ERROR!" / "Error occurred while saving receiver profile" after both PROFILE sends, and the RTK polling must resume afterwards.

Timeouts are generous, 15s and 40s, because unanswered saves wait out their own timeouts. I reset setSilent at the end of each test so later tests see a normal receiver.